The listen probe reports a daemon's descriptors as "unreadable" whenever that daemon has no sockets it can see. A daemon that has already exited is therefore treated as another user's process whose descriptors may not be read, and this produces a misleading problem report. Only a real permission refusal should mark the daemon unreadable. A process that is gone simply holds nothing.

Today `process_socket_inodes` returns a set and gives back an empty one when `/proc/<pid>/fd` cannot be opened. `held_by_daemons` then infers unreadability from emptiness: "a listening daemon has sockets: none seen means none could be read." That conflates three cases. The directory may be forbidden (EACCES/EPERM). The process may be gone, which probably shows as ENOENT. Or the process may be readable but have no sockets. The last two are not permission problems, yet both set `*unreadable`. I want the function to say whether reading was allowed, separately from what it found. So it will return a bool and insert into a caller-supplied set. It returns false only when `opendir` fails with EACCES or EPERM, and true otherwise, including for a vanished pid. Passing the set as an out-parameter also lets `held_by_daemons` accumulate straight into `owned`, without the per-daemon merge. The header comment and declaration change with it, and other callers of the old signature still need a look.

The existing test forks a child, reaps it, and asserts `daemon_unreadable` is true for that pid. That assertion inverts: the state stays Unavailable, and `daemon_unreadable` must now be false. I also want a direct check that reading our own pid succeeds and yields a non-empty set while the test's listener socket is open.